When the weekly schedule window is closed, the appointment book does nothing special when it comes back. The user wants it either to return to the day page they left, or to open the day and cell they picked in the week view with its editor ready. Without this, they have to find the entry again by hand.

BookNavigation has returnDay, which restores the day page and re-arms the side panel timer, but nothing decides what happens when the book is shown again after the weekly view. I plan to let the weekly window leave an instruction in the shared WeekHandOver state: a Back value (None, ReturnDay, OpenCell) plus openDate and openRow. weekBack reads the value and resets it to None before acting, so a later reshow cannot repeat the action. ReturnDay simply calls returnDay. OpenCell needs a valid date. It shows that day and puts the cursor at openRow and the week column, clamped to at least pos::FreeRow and pos::FirstCol. It re-arms the timer and then acts as if Enter were pressed, via entry().gridKeyPress(QChar(13)), so the existing editor path opens the cell. I am not writing a separate open-editor routine.

The side panel's timerTick also has to skip refreshes while refreshHolds is above zero. That stops the book from refreshing under an open schedule window. The book wrapper exposes weekBack. A test should check that an invalid openDate does nothing, that Back is cleared after one use, and that row and column are clamped.